Several places assemble a CsvRecord cell by cell, each with its own hand-kept text buffer and list of cell end offsets. This repeats fiddly bookkeeping that is easy to get out of step. One shared way to build a record from appended cells is wanted, so every caller does it the same way.

Today the QStringList constructor of CsvRecord concatenates the cells into a QString, pushes each running size into a QVarLengthArray of ends, and then hands the raw pointers to the (text, ends, cells) constructor. DistinctMerger::finished does the same with thread_local buffers. OutputStage::keptValues does it too, with keptText and keptEnds kept in its Spelling scratch. Each copy has to append the end after every cell, and the two reused ones must also reset both buffers, so a slip in any one of them corrupts records quietly. I will add a small CsvRecordBuilder with clear, append and record, and route all three through it.

The builder is a value a caller can keep, so the reusable scratch in Spelling and the thread_local in the merger stay as they are. Only the buffer type changes, and repeated calls still avoid allocating. That reuse is why I prefer a builder over one static helper that takes a list. Empty cells and an empty list must still work, with each empty cell recording an end equal to the previous one.

While I am in OutputStage, Pending's separate folded flag can become an optional Merged. That makes "no duplicate yet" impossible to get out of step. Tests should check that a record built from a list or through the builder has the right cells, including empty ones, and that reusing a builder after clear leaves no stale cells behind.